The open benchmarks report only time per row. They say nothing about how much fresh memory an open touches. When opening a file gets slower, we cannot tell whether the cause is more page faulting from new allocations or slower parsing. Both the full document open and the reference read (decode and split only, with no tape) should also report the average number of minor page faults each open causes. That lets the two be compared, and shows where allocation cost accounts for the gap. Timing and correctness checks must behave exactly as they do now.

Right now BM_Open builds a TBenchDoc and calls OpenCalcFile while the timer runs. It then pauses timing to verify the result and tear the document down. BM_OpenReference runs ReadWithoutTape the same way and clears its buffers while the timer is paused. Both finish with SetPerRow. The file already has a MinorFaults helper that reads ru_minflt from getrusage(RUSAGE_SELF) and returns -1 on failure. It sits further down, next to ReadMemStatus, and the memory-status code uses it. Since it is defined after the two open benchmarks, I need to move it above them, just after SetPerRow, so they can call it. I would rather move it than add a forward declaration or a second copy.

In each loop I take a reading before the open starts and a second one right after PauseTiming. The difference covers only the timed work and leaves out the teardown: d.reset() in BM_Open, and clearing the lines and text in the reference. That matters because releasing memory and allocating it again on the next iteration is exactly the refaulting I want to see. Counting teardown would blur it. The first getrusage call falls inside the timed region, but one syscall per open is small next to a file open.

I add the differences into a long and, after the loop, set a "page_faults" counter to the total divided by state.iterations(), as a plain average rather than a rate. If getrusage fails, both readings are -1 and the difference is 0, so the counter is wrong but harmless. When an iteration of BM_Open fails validation, that path probably exits early, so no counter is set for it. What I want to check is that both benchmarks now list page_faults, that the reference shows fewer faults than the full open, and that times per row stay about the same as before.